The grid settings frame only works with a plain table-view grid. Initialize asserts on anything else, and the frame has no way to switch the grid into its banded layout. I want the frame to offer a "Banded view" checkbox in its rows section. Toggling it should flip the grid between the table and banded views and keep the same data shown. The host program should get a chance to set up the new view the way it wants, for example by arranging demo bands. After that, every option currently chosen in the frame should still apply to the new view.

Today Initialize asserts that the grid's view type is exactly TableView, so the frame refuses a banded grid outright. The controls write through Options(), which returns a TQuorGridTableViewOptions reference. Each checkbox and combo has its own *Change handler, wired in ConnectHandlers via the onToggle and onIndex helpers. None of this knows about view types. The grid itself already supports BandedTableView through SetViewType, so what's missing is a control and the plumbing around it.

I'll loosen the assert to reject only UndefinedView. I'm assuming the banded options still derive from the table options so that Options() keeps working, but I need to check that against how Options() casts before I rely on it. I'll add a BandedViewCheckBox next to RowsQuickSelection, unchecked by default, and connect it through onToggle like its neighbours.

The switch handler has a catch. SetViewType probably rebuilds the root view, and a fresh view has no data source. So I capture GetRootView()->GetDataSource() before switching and set it back on the new root view afterwards. Next comes the host's hook. The frame can't know the program's view-specific setup; the main form, for instance, wants to mark a generated column and arrange demo bands. So I expose a std::function OnViewTypeChange and call it when it's set, which needs <functional> in the header. The header comment should spell out the order: host settings first, then control state.

The new view starts with default options, so the checkbox states no longer match what the grid does. One option is to re-run Initialize, but that copies options from the grid into the controls, which is the wrong direction here. The user's choices live in the controls, so I add a private ApplyControls that calls every existing change handler in turn: auto width, fast scroll, grid lines, frozen rows, scrolling, transparency, flashing, quick selection, new-row place, selection policy, zoom, zoom indicator and track bar. It runs after the host callback, so the user's choices win over the host's defaults where they overlap. I deliberately leave out the banded checkbox's own handler to avoid recursion.

Some edge cases need a look. ZoomTrackBarChange re-applied on a fresh view sets the zoom from the bar's value, which should be fine. SelectionPolicyComboBoxChange may run while its row is hidden, and I'll verify that is harmless. The host callback gets the grid, but the main form ignores it and goes through its own accessor. In the same piece of work the main form sets OnViewTypeChange after Initialize and EnableNewRowPositionSetting. The banded view also gets layout-document helpers, so saving and loading layout should keep working on a banded grid, and that deserves a check.

A test should toggle the checkbox on a grid with a data source and verify the view type, that the data source survives, that the callback fires exactly once and before the options are applied, and that settings such as auto width or frozen rows carry over. Toggling back to TableView should restore the same options, and Initialize should accept a grid that starts out banded.